Every selection dialog's test class repeats the same setup. Each one keeps its own temporary settings folder and calls PrepareEnvironment in initTestCase. Each builds a fresh dialog and checks OnInitDialog in init. Each also redefines grid() and combo() accessors. The tests also refer to controls by bare numbers like 1010 or 1023, which are hard to read. The shared setup should live in one place so each dialog's test only states what is particular to that dialog. Controls should be named by their identifiers.

Today TestDlgVibralune, TestDlgCaldaxion and TestDlgRivalume each derive from QObject. Each holds a QTemporaryDir and a std::unique_ptr to its dialog, and each defines grid() as m_dlg->ResultGrid() and combo(id) through DlgItemAs<QComboBox>. In init() each does make_unique and then QVERIFY(OnInitDialog()). That is the same seven lines in every file, differing only in the dialog type. I'll put it into a class template in the common test header, parameterised on the dialog type, so each test class derives from the template instantiated with its own dialog. The settings folder is prepared in the template's constructor. That runs before the first test function, which is what initTestCase guaranteed, so the per-class initTestCase can go.

Some dialogs probably differ in shape. One whose constructor already initialises it has no OnInitDialog, and one may expose its own Combo(id) accessor. Rather than make every test class override the helpers, I'll use requires-expressions under if constexpr. OnInitDialog is called and verified only when it exists, and combo uses Combo(id) when the dialog has it, otherwise it falls back to DlgItemAs. NewDialog uses QVERIFY, which returns early from a void function, so it must stay void. The template needs <QTemporaryDir>, <memory> and test_support.h in the header. The individual tests can then drop <QTemporaryDir> and <memory>.

Alongside this, the tests switch from numeric ids to each dialog's ids namespace. The checks themselves keep their expected texts and values and only change how the control is named. The existing tests, now passing through the shared fixture, are what pins the behaviour down. No new test is needed.